The SniTrayTest fixture is flaky on loaded machines. The watcher answers on the test's own thread, and when that answer arrives later than the fixture allows, the tray counts it as missing and registers the item a second time. The test should pass reliably under load.

showTray builds a TraySetup whose last member is a list of three millisecond timeouts: 5, 20 and 200. The watcher that answers the tray's calls runs on the test thread. On a busy CI machine that reply can take longer than 200 ms. The tray then treats the answer as missing and registers the item again, so the assertions see a duplicate registration. The tray is behaving as designed here. The test's deadline is just too tight for an in-process watcher that shares its thread.

I'll raise only the third value, to 1500 ms, and leave the 5 and 20 ms values alone. I'm probably right that the third one is the wait for the watcher's answer, but I should confirm which field of TraySetup it feeds before relying on that. Making the watcher faster or moving it to another thread would be a much bigger change. A short comment explaining the longer wait should stop someone from tightening it again. The existing tests already cover this path, so the check is that the item is registered only once.